When the rotation table module receives a phase rotation, it rotates the angle it last read and writes that back. Any angle that another writer sent and the module has not read yet, such as the output vector correction or an operator, gets overwritten and is lost. Every rotation and every such write should take effect, in whatever order they arrive, and the module's header should describe this.

Today the handler for performPhaseRotation calls applyPhaseRotation on input.angle as this module last read it, then calls setAndWrite. If the output vector correction or an operator has written a new angle that is still waiting in the queue, the write-back replaces it, so their change silently disappears. The cure is to rotate the angle in force: writeRebased takes the value waiting on the variable under its send lock and applies the change to it. A refused rotation returns nullopt, so it is logged and nothing is written. I am only amending the header comment on the variables here. The behaviour itself lives in the module's loop and in the accessor.

A test should interleave an external angle write with a rotation before the module reads, and check that the final angle is that write plus the rotation. It should also check that a refused rotation writes nothing and is logged.